Clicking a column header in a list window does not sort reliably. On some systems the rows come out in the wrong order or scrambled, and the sort arrows in the header sometimes do not appear. Separately, a CSV file shown as a list is forgotten when the program closes. Scripts, logs and results files come back at the next start, but CSV lists do not. Sorting should give a correct, stable order: rows that compare equal keep their order, and each row keeps its attached data. A CSV list should come back with the rest of the workspace.

Today `SortListByColumn` updates the sort keys and then calls `ListView_SortItemsEx` with `CompareListItems`. That callback reaches the list through two file statics, `sSortList` and `sSortView`. It reads each cell live from the control through `ReadListCell` and `ListView_GetItemText`, treating the two LPARAMs as current row indexes. The trouble is that the indexes the list view's own sort hands the comparison do not hold still on every system. While the control is moving items, an index can point at a row other than the one meant, so `CompareListRows` reads the wrong texts and the order comes out wrong.

Going back to `ListView_SortItems` and keying on lParam is the obvious alternative, but lParam already carries the item data that fillers attach to their rows, so I can't repurpose it as a row id. Instead I read every row once into a cache: all the cells in row-major order plus each item's lParam. Then I sort a vector of row indexes with `std::stable_sort`, comparing through `CompareListRows` with a reader that looks into the cache, and write the rows back in their new order. Each row's lParam goes back with its texts, so the attached data follows its row. The stable sort means equal rows keep their order, and the two statics go away. The write-back runs with `WM_SETREDRAW` turned off, and the view is invalidated afterwards.

Some edge cases need care. I take the column count from the header, because that is how many cells there are to move. The number of keyed columns is the smaller of `list->columnCount` and the header count, so the comparison never indexes past the cache. With no header columns, or fewer than two rows, there is nothing to sort, but the selection and the sort arrows are still refreshed.

The missing arrows come from timing. The header may only exist once columns do, so `FinishListWindow` should set the sort image list just before `ShowSortArrows` rather than relying on any earlier setup.

For the workspace, the list record needs to remember which file it shows. `OpenCsvAsList` stores the path next to the title. When `GetListWindow` reuses an existing window for a filler's table, that path has to be cleared, otherwise the reused window would later be saved as the old CSV file. I'll add a small accessor that copies the path out, leaving "" for a table some other window filled, so the code that saves and restores open files can ask a list window what it shows. That saving and restoring side still needs a look to make sure it calls the accessor and reopens the file as a list.

Tests should pin down four things. A workspace with a script, a log, a results file and a CSV list saves four files and brings back one window of each class, while a test's own script and untitled windows stay out. Sorting a list with repeated keys keeps equal rows in their prior order. Each row's item data stays with its texts after a sort. Finally, the header shows its arrows after a list is filled.